After a check-in is confirmed, there is no way to print a check-in receipt for the new tenancy. A receipt template exists. It needs the tenancy row plus some texts of its own: the amount due in words, the pay day in words, the fees charged with their captions, the company and the operator.

Separately, when no client has been chosen, the confirmation complains that the client name is empty. It should first say to choose a client or read an ID card. That is the real problem, and the message should point to it.

Today ConfirmCheckIn first runs TDM::CheckRequiredList over client name, cycle and pay day, and only then checks clientId == 0. A user who never picked a client usually also has an empty name, so they get "客户名称不能为空!" instead of "请选择客户或读取身份证!". I'll swap the order so the missing-client refusal comes first. The doc comment changes with it.

For the receipt I'll keep data and formatting apart from the form. A Statement selects the client_into row by id, so a test can open it through dm->OpenQuery. A pure function builds the named texts from a Query, the FieldCaptions from AppState, the company and the operator.

The template's dxze column is not the amount due, so dxze1 is computed with AmountInWords from ysje. Memojf reads jfdate, trimmed, as an integer: zero or below becomes "每月月底", anything else "每月N号". Memofy pairs the captions field0/rzds, field01/rzqt and field[i]/field(i+1). Each amount is rounded to cents and left out when zero. The rest are printed with two decimals and joined by a full-width space, so no fees gives an empty string.

The header needs AppState for FieldCaptions, Sql for Statement, QMap, and a forward declaration of Query. The check-in form will probably call these when the user prints.

Tests should cover three things. First, the receipt row has the right fw_code. Second, with some captions set, only the charged fees appear, and in caption order. Third, after zeroing jfdate and the fees, the result is "每月月底" and an empty fee text. The voucher template test should also render the receipt template with these texts.